When the download manager is turned off, the TV guide's "update" path does not actually download anything synchronously. It just queues the request as if the manager were active. The channel-list download also runs without any progress window. Both of these should run inside their progress windows, the way the program is supposed to behave: fetch the days while showing progress, allow cancelling, and report errors after the window closes. I also want a way to drive the synchronous update and the channel-list download from the screenshot tool against a running data server, so the real path can be checked by hand.

Right now `TTVGuideHandlerManagerDownloads::RunSynchronous` sets `failed` to false, calls `Queue`, and returns 0. The "synchronous" mode is therefore a lie: nothing is fetched inside a dialog, and the caller's `FLastUpdateFailed` is always false. `DownloadChannelList` passes `nullptr` as progress, so no window appears and the user cannot cancel. The root cause is that the downloads interface has no way to receive a progress handler or the update UI. The handler only talks to `ITVGuideHandlerDialogs`, and that interface does not hand either one out.

I'll give the dialogs interface accessors for an update progress handler, an update UI and a channel-list progress handler. `TTVGuideHandler` will pass these through into `RunSynchronous` and `DownloadChannelList`. In the manager, `RunSynchronous` loads the download settings (any exception becomes a log line, `failed`, and a return of 2), builds a `TTVGuideUpdateSendungen` on the data folder with a trailing slash ensured, runs it, and takes `failed` from `SomeFailed()`. `DownloadChannelList` wraps the download in `RunWithDialog` when a handler is supplied and keeps the bare call when it gets `nullptr`. The error is shown only after the window has gone, and the document is cleared on exception. Injecting the handlers fits better than having the download class build Qt windows itself, because the handler tests can substitute fakes.

In the screenshot program I'll add modes whose names contain "-server". They need at least the program path as argv[2]. That path is set as the program file path, an ini beside it is created, and a `TQueuedDispatcher` plus a `TTVGuideHandlerManagerDownloads` are built that print errors to stderr. "sender-server" downloads the channel list and reports ok and the byte count. The update mode needs the first day as DD.MM.YYYY in argv[3]. It returns 2 if that is missing or does not parse to three numbers. Every remaining argument is treated as a channel ID. It runs one day, not missing-only, and prints the result and the failure flag. These modes return before the 6-second quit timer is armed.

Tests need fakes for progress and update UI. The progress fake should run its callback on another thread, as the real window does, and be able to cancel at a given main gauge position. A test should pin that, with the manager off, the chosen day is fetched inside the progress dialog and then shown. The existing fakes' signatures also have to follow the new interface.